The web navigator's First and Last buttons use the skip-to-start and skip-to-end symbols, which many browsers or fonts probably show as a missing glyph or as a coloured emoji that doesn't match the other buttons. The buttons should render consistently everywhere, using characters the other buttons already rely on.

The navigator function renders each button from a symbols array that pairs by index with the names array: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. Prior and Next use the plain triangles &#x25C0; and &#x25B6;. First and Last use &#x23EE; and &#x23ED;, which sit in a range that fonts often lack or draw with emoji presentation. That makes those two the likely odd ones out, while the rest of the row looks fine.

I want to keep the same glyphs Prior and Next already use and add a bar to mark the end: "|&#x25C0;" for First and "&#x25B6;|" for Last. This needs no extra font or image, and only the HTML output changes. Both arrays keep ten entries in the same order, so the index pairing and the button names stay the same. A test should render a navigator and check that the First and Last buttons carry the new text while the other eight symbols are unchanged.